Two failure modes of the data-folder library go unreported today. Deleting a security can need records of an index file to move, but that file may be a link or another user's and cannot be replaced. Separately, undoing a crashed change can be skipped where another program has since changed the files. Callers are told neither, so both need documented results.

In this header, DeleteSecurity promises only that a security and its price file go away as one change. CountRecords mentions only kPriceFileDamaged and kPriceFileMissing beside the count. Deleting a security that is not the last in its index file moves the later records. That means writing a new copy of the index in its place, which cannot be done when the file is a symlink or belongs to another user. The right answer is to refuse with nothing changed, as kIndexNotReplaceable, rather than write through the link or change its owner. Deleting the last security can still go ahead.

For crash recovery, I don't want to overwrite files another program changed after the crash. So the undo is partial, and the caller learns of it once through a new positive code, kUndoneInPart, returned together with the count. It is a message beside success, like kRepairNeeded. The Result comment, the TextOf strings and the test helper that accepts this code all follow. Tests should pin down three things: the refused delete leaves the files untouched, the last security deletes normally, and kUndoneInPart appears exactly once.